Two statements in the demo program's main function are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work and fails any format check. The file should match the formatter's current output, with no change in behaviour or messages.

Two statements in main break early. One is the usageError call for a bad --shares value, which joins "--shares wants a number from 1 to ", std::to_string(demo::MaxDemoShares), ", not \"", the offending value and a closing quote. The other is the final std::printf summary, which reports the prices file path, share and delisted counts, DayCount, the first and last store dates, and the remaining market days. With the wider limit, the formatter moves ", not \"" up onto the first line of the usageError call, and DayCount onto the line with int(store.DelistedCount). I apply exactly that wrapping rather than a hand-picked layout, so the next formatter run leaves the file alone.

This is purely cosmetic. The concatenated message text, the order of the printf arguments and the format string must all stay the same, and I check this while rewrapping. Other files probably need the same reformatting. The check here is that the program builds, prints the same summary and the same --shares error as before, and that the formatter reports nothing left to change.